In the station comment window, pressing Escape does nothing, so a keyboard-only operator has to reach for the mouse or the window manager to leave it. Escape should close the window. Closing this way must not silently throw away a comment that has been typed and not saved: if the text was changed, ask first, with "No" as the default answer. A mistaken Escape then costs nothing, and the typed text stays put.

Right now the comment window only closes after a successful save, or through the window frame. No key is bound for leaving. I'll add a window-wide Escape shortcut, a QShortcut on the window itself, wired to a new closeByEscape slot. A QShortcut fits better than overriding the key handler of the QPlainTextEdit, because the text box and the save button can both have focus and the shortcut covers both. The slot checks whether a file is loaded (m_file) and whether the text document reports itself modified. Only then does it ask "Close without saving what was typed about %1?" with the station name, offering Yes and No, with No as the default.

The dialog goes through TypeAhead::exec, matching how other windows are moving to that helper, so keys typed ahead are probably handled the same way there. I'll give it an object name so a test can find it. If there's no file, or the text is unchanged, Escape just closes. One point still needs a look: whether load() resets the modified flag. Otherwise simply loading an existing comment could trigger the prompt. Tests should pin down that Escape closes an untouched window without a question. With edited text, answering No must keep the window and the text, and answering Yes must close it without writing.